The C++ sources are not formatted consistently. Many lines run past the column limit the project's formatter enforces (about 100 characters), and access specifiers are not indented the way the formatter wants. As a result, every run of the formatter reflows code nobody meant to touch, and format checks fail on unchanged code. The wanted result is a tree that the formatter leaves untouched, with behaviour exactly as it is now. Reviewers can then read real changes without formatting noise mixed in.

In this file, several lines run past the column limit. Examples are the `stateDirectory` signature, the string built in `responseReason`, the `Image::blank` call in `frameImage`, and the per-row `memcpy`. The other sources have the same problem: long `g_dbus_connection_call_sync` and `spa_pod_builder_add_object` argument lists, `pw_stream_connect` in the test producer, the `reason` member of `WindowChoice`, and a flush-left `public:` in `WindowChooser`. Nothing here is a logic fault. The formatter's configuration and the code disagree, so any run rewrites these lines.

I am going to apply the formatter's output rather than hand-pick line breaks. That way the result is exactly what future runs produce, and it stays stable. Some breaks look awkward, such as `size)` wrapping onto its own line in the `frameImage` bounds check and the `reason` member being split before its trailing comment. I accept those instead of fighting the tool or adding format-off markers. The header declaration of `stateDirectory` also has to be reflowed to match.

Every edit has to stay whitespace-only. The overflow check `stride * (height - 1) + width * 4 > size` has to keep its operands and comparison. The message text in `responseReason` and the stream-ended strings must not change. The ordering of the SPA pod arguments matters in particular, because the builder consumes them positionally. The existing tests should pass unchanged. The useful new check is that running the formatter in check mode over the tree reports no differences.